When someone runs a silent uninstall from a copy of the installer that sits inside the install folder, the uninstaller moves itself aside and leaves a deferred removal of that copy to cmd. If cmd cannot be started, the uninstall probably still reports success, so a script or deployment tool believes the cleanup is done while the moved-aside uninstaller stays on disk. In that case the silent uninstall should exit with code 1. The product files should still be gone and the uninstall entry removed. This outcome needs a test that pins it down.

The startup tests have one product fixture today, MachineInstall. It holds a machine-scope config as a static config_text constant. Its SetUp writes the installer from that text and parses it with Config::parse, asserting that the parse succeeds. The rest of that setup keeps the `target` path that the tests check with installed() and product_started(). That works for the elevation cases, but the uninstall case I need is a per-user install with launch_at_finish off, and nothing lets a second fixture reuse the same preparation with different config text.

Copying the whole SetUp into a new fixture would duplicate the folder handling. I'd rather pull the body out into a base class, ProductRun, with a prepare(config_text) method. Its comment says it covers the installer of a product and the install folder cleaned before and after the test. MachineInstall then becomes a thin subclass that passes its old text to prepare, so its two existing tests keep the same config. A new UserInstall subclass passes a config with no scope line, close_running left at its default, launch_at_finish = false, and start menu shortcuts off.

The test first installs silently and checks the result. It then copies the installer into the target as setup.exe, so the uninstall really runs from inside the install folder; that is the path that needs the deferred removal. To make cmd impossible to start I use the test::StandIn helper on cmd.exe and call remove_program. I keep it inside a block so that cmd comes back before the assertions that follow. Inside that block, running setup.exe with --silent --uninstall must return 1.

The failure must not undo the uninstall itself. So I assert that the target folder no longer exists and that read_install(config).location is nullopt, which means the registration is gone. Because the moved-aside uninstaller was never cleaned up by cmd, it is left in a work folder next to the target. I call remove_dead_work_folders on target.parent_path() so the test leaves nothing behind for later tests. That needs the install/install_folder.hpp include, and the StandIn needs stand_in.hpp.

The uninstall code itself still needs a look. A silent run from the install folder must not count as finished until the deferred removal has actually started, and a failure to start cmd must turn into exit code 1 rather than 0. The test pins down three things: the exit code, that the files are removed anyway, and that the uninstall entry is cleared. An implementation that bails out before deleting the files fails the test, and so does one that swallows the error.